When an answer states a figure that the source holds with the opposite sign, the numeric verifier marks the claim contradicted. A common case is a loss written "(1,234)" in a table and the answer giving "1,234". That is wrong, because the source does hold the figure. Such a claim should be reported as unsupported, with a note and a receipt pointing at the matching figure. Years keep their current handling.

Today each claim goes through first_verdict, then second_chances, then the declared-scale check. If none of them finds agreement, the finding stays Contradicted, and the message names the nearest figure at relative distance 2. That distance is the tell-tale of a pure sign flip. I want a step after equal_under_declared_scale_unconfirmed that acts only on Contradicted, non-year findings. It builds a copy of the claim with every reading and value negated and recomputes its exact value. It runs that copy through the same first_verdict and second_chances. That way the sign check covers every route to support before derivation: one-sided unit or scale, declared scale, and at precision, not only exact equality. If the turned claim is supported, I copy its source id, span and text onto the original. I add a "sign_differs" note and settle as Unsupported with a message saying the claim differs from that figure only in its sign. I choose unsupported over supported because a magnitude given for a loss may be fine, but a real sign error should not pass.

Running the full pipeline a second time for every contradicted claim costs time. The index therefore records whether any figure has a negative or a positive reading, and offers a cheap check that skips the search when no figure of the opposite sign exists. A zero claim never turns, and that is fine because the claim agrees either way. The index tests and the fuzzer should check that the shortcut never skips a turned claim the search would support. The first-verdict tests should pin the new messages for parentheses, minus signs, scaled claims, percents and a recomputation case.